The open tests do not build or run on Windows. They include a POSIX-only header, and they create a named pipe with mkfifo to check that a non-disk file is refused. They also turn a path into a narrow string, which is not UTF-8 on Windows. The tests should run on both Linux and Windows and give the same checks on each, so the archive reader gets tested on both platforms.

Today the test file includes sys/stat.h with no condition. The test for files that cannot be opened passes m_dir.string() for the folder case, and it makes a FIFO with mkfifo for the "no disk file" case. On Windows, mkfifo is not available, and path::string() gives text in the system's narrow code page, not UTF-8. U16 probably expects UTF-8. The shared support code now provides Utf8Of, so I will use it for the folder path. I will put the header include behind an #ifndef _WIN32 guard.

Windows has no FIFOs, so I need another object that opens but is not a regular file. The NUL device does this. Opening it should succeed but find no end record, which gives kZipNoEndRecord, the same result the pipe gives. I keep the pipe branch for Linux unchanged. The test should pin down that the device case gives kZipNoEndRecord and does not block or report an archive. The missing-file case still uses string(), but its name is plain ASCII, so that is probably fine.